The Python layer has no way to get per-node triangle counts, local clustering coefficients, average clustering or k-core numbers. Users must call these as `triangles_per_node_rust`, `clustering_local_rust`, `clustering_avg_rust` and `core_numbers_rust`, each taking a node count and an edge array, the same way the degree functions do. They should validate input like the existing calls and stop on Ctrl-C. On large graphs, the degree and strength calls should also stop copying every edge and weight array when the array can be read directly, because the copies cost memory and time.

This bindings file already says in its header comment that it wraps the degree, strength, triangle, clustering and core functions, but it only has entry points for degree, in-degree, out-degree and strength. So I need four new wrappers with signatures that follow the same pattern, each taking two arguments named by `kNEdges`. The degree and strength wrappers also always convert the edge array with `py::to_edge_list`, and strength always runs `py::copy_weights`. That means every call copies the whole input, even when the NumPy array is already a C-contiguous block of pairs.

These wrappers keep the interpreter lock for their whole run. While the lock is held, no Python code can change the array. So when the array is contiguous and aligned, I can read its memory in place, and fall back to a strided copy only otherwise. `py::EdgeRows` and `py::WeightRows` do exactly that, and both convert to spans. I use them in degree and strength instead of the vector copies. `degree_sequence` is called as a `Result` and unwrapped, which probably means the edge-range check now happens inside it, so the explicit `check_edge_range` call in the degree path can go. Strength keeps its explicit range and weight checks. Always copying would be simpler, but it doubles the memory for big edge lists for no gain. Releasing the lock to run in parallel would force a copy anyway, and that is a separate decision.

The four new wrappers all parse the same `(n, edges)` pair, so I add a small `GraphArgs` struct and a `graph_args` helper. The helper returns the count and an `EdgeRows` by value. `EdgeRows` deletes copying but defaults the move. Moving a vector keeps its heap buffer, so the span into an owned copy stays valid after the return. When the rows are a view, the move just carries the pointer. Triangles and local clustering both go through `count_triangles`. The first moves out `counts.triangles`, and the second passes the counts to `local_clustering`. Average clustering takes the mean of the local values through `mean_eight_way`; the name is unclear to me, so I will check what summation it does. Core numbers unwraps `core_numbers` directly.

There are a few edge cases. With `n == 0`, average clustering returns 0.0 before building anything, so out-of-range node ids in the edge array go unchecked there. That is intended, and the comment records it. `EdgeRows` also takes the copy path when there are zero rows or the column count is not 2, so the shape checks in `to_edge_list` still run for those inputs. Transposed or sliced arrays take the copy path and must give identical results.

Interrupts need care. `mean_shortest_path_rust` installs its own `PollScope` so that a pending KeyboardInterrupt stops a sweep. Since `py::guarded` now opens a `PollScope` that calls `PyErr_CheckSignals`, every guarded wrapper gets this behaviour, including the new ones. I can drop the per-call scope and the parallel include from the paths bindings. The new functions also need registering in the module's method table and declaring in the shared bindings header. I still have to look at both.

Tests should cover the following:
- Triangle counts and local clustering on small known graphs, such as a triangle, a square with one diagonal, and a graph with a self-loop.
- Average clustering against a hand computation, plus 0.0 for `n == 0` with garbage edges.
- Core numbers on a clique with a pendant node.
- Out-of-range node ids raising through `unwrap`.
- Identical results for contiguous, non-contiguous and misaligned edge and weight arrays in both degree and strength.